The console tool cannot show the projector code library that ships beside the program, the 232Code folder of brands and models. Today a user who wants to know which brands exist, which models a brand has, or what baud rate and open and close codes a model uses has to open the ini files by hand. I want `library brands`, `library models BRAND` and `library show BRAND/MODEL` to print this. Plain text should be readable in a terminal, with aligned columns for the model list. `--json` should give one JSON object per line so scripts can use the output.

The report code already builds the tool's text output, for example the progress bar in Report::bar, but nothing in it knows about the code library. The library side has ListBrands, ListModels and BaudIndexOf, and I am adding ReadLibraryModel. It returns a LibraryModel with the brand, model, baud text, baud index, Open and Close strings, and the Reference and Address taken from the comment lines at the head of the file. The command-line parser fills in c.libraryRoot, c.brand and c.model, and it rejects unknown brands and models before any output is built. So I write a single function, libraryListing, that takes the Catalogue and the Command and returns the whole text. Returning the text rather than printing it means a test can compare strings directly.

There are three jobs. For LibraryBrands I print one brand per line. With --json each line becomes an object holding the brand and its model count, taken as the size of ListModels. For LibraryShow I read the one model. Plain text goes through the CtlLibraryModel catalogue entry, so the labels can be translated, and JSON goes through a shared modelObject. That object writes "baud" as a number only when baudIndex is set. When the baud text is not one the library knows, it writes null rather than a wrong integer. If ReadLibraryModel fails anyway I return an empty string instead of crashing. The parser should have caught that case already, but the file could disappear in the meantime.

The models listing is the job that needs care. I read every model first, skip any that fail to load, and track the widest model name and the widest baud text. The header comes from CtlLibraryModelsHeader. I split it on two spaces, so the translator keeps control of the column labels, and I widen the model and baud columns to fit their headers as well. Every row pads the model and baud columns to their widths plus two, then trims, so no line ends in trailing spaces when the reference is empty. I considered passing fixed widths into a format string, but a long model name would break the alignment. In JSON mode I skip the header and write one object per model.

Tests should pin these down. The models listing needs aligned columns when one model name is longer than the header label. A model with an unknown baud text should give a null "baud" in JSON. Rows with no reference should have no trailing whitespace. The brands JSON should carry the right model counts. The parser tests already cover the three job lines. A small fixture library of temporary ini files with comment headers would exercise Reference and Address parsing end to end.